The main window class has grown into a catch-all. It owns the record-source state: the list source, the order-by clause and the sorted-by-date flag. It also owns every menu, grid, sort and list-view handler. Code outside the main window, such as the startup routine, has to reach into the mainwindow folder for shared list state.

We want that shared state to live with the other helpers, held in one place rather than as loose globals. Each group of commands should belong to its own part of the window. The startup path and the tests must keep behaving exactly as before.

Startup now includes mainwindow/RecordSource.h and, early in Main, sets the loose global gListSource to ContactsTable after it fills in gNoticeLine and before it fills in gAppName. The other record-source values, gOrderByClause and gSortedByDate, are loose globals too. The main window's command table maps names straight to NameList member handlers. I'm moving RecordSource (and SortOrder) into helpers and grouping the three values into one gRecordSource object. Startup then writes gRecordSource.gListSource = ContactsTable and includes helpers/RecordSource.h in sorted order. I'm also putting platform/db/Recordset.h and SqliteError.h in alphabetical order.

I prefer one named object over separate globals. Every reader then says plainly which state it touches, and the record-source code can later take a reference instead of reaching for globals. I'm also rewording the comment on openAndShow so it describes what the function does rather than citing step numbers.

Other files have to follow. NameList splits its handlers into parts such as listViews() and grid(), and the command table dispatches through small templates. The tests move from w.FileMenu to menu(w, "FileMenu") and assert on gRecordSource.gOrderByClause and gRecordSource.gSortedByDate. They should pin down that the default source and order clause come out unchanged after startup.